This test fixture can't run in the same binary as the front-end suite, which sets up the shared globals once for the whole run. The fixture should reuse those globals when they already exist, and it should clean up its own player and effects without leaking or destroying state it didn't create.

Right now SetUp always calls createGlobals and TearDown always calls destroyGlobals. That's fine when this fixture is alone. When it's linked together with the front-end suite, which creates the globals once for the whole binary, it recreates and then tears down state another suite still relies on. SetUp also overwrites g_players[1] with a fresh TSpieler without freeing the old one, and TearDown leaves that player, the active effects and g_currentPlayer behind.

I'll use sceneHandler being non-null as the signal that the globals already exist. The fixture only creates them when it's null and remembers that in an ownGlobals member, so TearDown destroys only what it built. Before allocating a new TSpieler I'll delete g_players[1]. TearDown will clear effects, delete the player, set the slot to nullptr, and reset g_currentPlayer to -1, so the next fixture starts from the same state whichever suite ran first. Destroying globals repeatedly probably means the sound handler destructor needs to free its loaded sounds and music. A test should check that this fixture passes both standalone and when run after the front-end suite.